Forwarded variables find the tree store through a global module lookup, not through the interpreter that owns the forwarder. That ties every trace to whatever store the module currently has. A forwarded variable should act on the store its own interpreter holds, and should go quiet once that store is no longer this thread's.

Today ForwarderTraceProc decides whether a trace is live by checking that the forwarder has an owner, that the interpreter is not being deleted, and that TreeModuleGet() returns something. ForwardAccess then always uses TreeModuleStore(). So the answer depends on global module state, not on the InterpState that owns the forwarder. I want the owner to carry its store. InterpState gets a TreeStore pointer, TreeAttachInterp sets it to the module's store when the interpreter attaches, and it is meant to be cleared once the store stops being this thread's. The trace then treats a null owner or a null owner->store as inactive, and ForwardAccess dereferences forwarder->owner->store. This file then needs tree_store.h in place of tree_module.h.

I still need to check where the pointer is cleared: on store teardown and on handing the store to another thread. Every path that used to make TreeModuleGet() return null must also null each state's store. Otherwise a trace could reach a freed store. Tests should cover reading, writing and unsetting a forwarded variable in normal use. They should also cover a trace that fires after the store is detached, which should do nothing and not fail, and destroyed traces during interpreter deletion.